bench_scene reports a "first complete paint" time that is not a real paint. After start-up it renders the window into an offscreen picture on the spot and stops the clock there. The --end switch does the same after forcing pending deletions. That picture is neither what the screen actually shows nor when the player's own event loop gets to it, and holding it can inflate the peak memory reading. The time should run until the window and every control in view has actually been painted once, and an incomplete paint should be reported. The report should also give the start-up share and processor time, which a busy machine disturbs less. bench_floor should be timed the same way so the two stay comparable.

Today the program shows the form maximised and spins processEvents until startUpDone(). It then calls form.grab() and takes the time after it as the first complete paint. grab() renders the widget tree into a QPixmap synchronously, outside the normal paint path. So the number includes a render the player never does and leaves out when the real paint events arrive. The pixmap also sits in memory while the peak is read, which is why the end-screen path has to drop it with frame = QPixmap() before resetting the peak. The --end path has the same flaw: it flushes DeferredDelete by hand and grabs again, skipping the event loop the player actually returns to after a click.

I want to measure real paint events instead. I'll add a small watcher in its own header, shared with bench_floor. It is created before the form so that it sees the first paints. Given a function that lists the widgets that should be on screen, it waits in the event loop until each has received a paint. It returns the moment of completion on the nowMs() clock, or a negative value if the wait gives up, and it counts the paint events it saw. I can't just tag the form's paint, because child controls paint separately. The list has to be recomputed on every check, because controls come and go, especially across the switch to the end screen.

The tricky part is choosing which controls count. A control that is hidden, or fully covered by others, may never get a paint event, and waiting for it would hang until the timeout and report INCOMPLETE falsely. So the shown lambda takes the form itself plus every control whose widget isVisible() and has a non-empty visibleRegion(). Since the watcher's time is on the nowMs() scale, bench_support needs a launchedAtMs() to turn it into time since launch. While I'm there I'll add processorMs() from getrusage, covering user plus system time, because wall-clock time is noisy on a loaded machine. I'll also print built - appReady so the start-up sequence is visible on its own.

For --end I reset the watcher's state before the click and let waitUntilPainted drive the event loop. That way the deferred deletions and the new screen's paints happen in their natural order, and the manual sendPostedEvents goes away. The switch time is endPaintedAt - clickAt. Both phases print the paint event count and ", INCOMPLETE" when the wait failed. The exit code is now based on completeness rather than on pixmap.isNull(). When incomplete, the printed time is meaningless, but the flag and the exit status of 1 say so.

bench_floor has to be changed the same way, or the floor stops being a fair comparison. Its window gets watched too. Decoding moves ahead of showing the window and is timed separately. On --end, the palette change needs an explicit update() so a paint actually follows. Its own timing lines change accordingly; I'll adjust them when I do it.

A test should pin down a few things. The watcher reports completion only after every listed widget has painted. A widget that never paints yields a negative result rather than a hang. A control that is covered or invisible is left out of the list. After reset(), paints from before the reset don't count toward the next wait. The reported times should also be non-negative and ordered: application ready, then built, then first paint.